The command-line build can publish a movie with its page, media and player files, but it has no way to produce the page's preview picture. The publish dialog in the program can now make that picture, so a scripted or CI build gives a less complete site than publishing by hand. That picture serves link previews and browsers that cannot run the player. I want `marvique-cli build ... --html --preview` to write the picture beside the page, with the usage text explaining it. Since the picture belongs to the page, asking for it without `--html` should be a usage error.

Today the build command's ParseOptions knows `--html`, `--no-player`, `--out` and `--zip`, and it fills a BuildOptions from them. Run copies those into a TPublishTarget (mode, includePlayer, zipPath) and calls Publish. The target now carries a `previewPicture` flag that Publish honours. It writes NAME-preview.png beside the page, played in the player harness, and if the harness is missing it goes without the picture and gives a message. The CLI never sets that flag. The target here is built field by field and `previewPicture` defaults to false, so a CLI build never gets the picture.

I add a `--preview` switch that sets a bool in BuildOptions, and Run passes it on as `target.previewPicture`. The flag is opt-in and off by default. DefaultPublishTarget turns the picture on whenever a harness folder exists, but I keep the CLI off unless asked. The reason is that the dialog's tooltip says making the picture takes a few seconds, and scripted builds should not quietly slow down. Whether Run builds its target from DefaultPublishTarget still needs a look, because if it does, the default could already be true, and assigning `options.preview` unconditionally keeps the CLI's behaviour explicit either way. When the harness is missing I leave the handling to Publish. Its message reaches stderr through PrintMessage, as the header comment promises, so the CLI needs no check of its own.

The picture only exists alongside the page; the dialog disables the checkbox in movie-only mode for the same reason. So ParseOptions rejects `--preview` without `--html`, the same way it already rejects `--no-player` and `--zip` without it, with the message "build: --preview goes with --html". The synopsis at the top of the file and the registrar's help text both get `[--preview]` in the same place inside the `--html` bracket, and the comment's summary gains a clause on it. The help also says what the picture is for and that it is named NAME-preview.png. The "wrote" listing on stdout probably should mention the picture too; that depends on what Publish reports, and I leave it to a later look.

For tests, the malformed-command-line case gains "a.fls --out x --preview". It must exit with code 2 and show the usage, and the expected usage string becomes the new synopsis with `[--preview]`. A fuller test would run a real build with `--html --preview` where a harness is available and check that NAME-preview.png appears beside the page. Without a harness, it would check that the build still succeeds and that a message goes to stderr.